The nine-slice blurred shadow under a rounded plate shows seams whenever the plate does not sit on whole pixels. A dark line appears below the plate where a corner slice and a stretched edge both draw the same pixel, or a lighter band appears where an edge falls between two rows. The shadow should look continuous wherever the plate lies.

Today `BlurredShadow::drawRoundedRect` grows the rect by the margin (converted to logical units by dividing by the scale) and draws the nine slices at those fractional coordinates. The corners are fixed pixmap pieces and the middle edges are stretched or filled with a gradient. When a slice boundary lands inside a device pixel, antialiasing lets both neighbouring slices cover it, so it comes out darker. When an edge lies between two pixel rows it smears out and looks lighter than its corner. The cause is fractional slice boundaries in device space. I will snap the outer rect's four sides to whole device pixels: apply the painter transform's m11/dx and m22/dy, scale by dpr, round, then map back. Moving a blur by less than half a pixel is invisible. Snapping each slice on its own would not work, because the slices must share the same boundaries.

This only makes sense when the transform is at most a scale and has positive factors. Under rotation, shear or a flip, I leave the rect as it is. The test draws the plate at left 50, 50.25, 50.5 and 50.75, clearing the cache each time. On rows above and below the plate, it checks that no pixel's alpha differs from the mean of its neighbours by more than 2.